INCR, DECR and similar integer commands hash and look up the key twice: once to read the current value and again to store the result. This wastes work on a hot path. One lookup should serve both the read and the write. Results, wrap-around and expiry dropping must not change.

Right now AddToInteger calls keyspace.FindString to read the value and check its type. It parses the value, computes the wrapped sum, and then calls SetString with expiry 0. SetString goes through StoreString, which calls data_.find(key) again. So every INCR-style command that stores a result searches the table twice for the same key. I'll give the keyspace a find that returns a slot. The slot holds the iterator from one data_.find together with the FoundString view, and its Store calls a new StoreStringAt that takes that iterator. StoreString becomes a thin wrapper that does the find and calls StoreStringAt, so both writers share the same-shape overwrite logic. I prefer this to making SetString take a hint, because the existing Slot<V> Find pattern already works this way.

The slot needs the real iterator even when the entry has expired, so FindStringSlot checks liveness itself and passes nullptr to FoundString when the entry is dead. The store then replaces the dead entry in place. The iterator is only valid if nothing else changes the keyspace between the find and the store. AddToInteger does nothing in that window, but I'll still write it down as a REQUIRES. Long results go through Store(key, ...), which looks the key up again, but int64 text is probably short enough to stay inline. Tests should cover INCR on a missing key, an expired key, a key with a TTL (expiry cleared afterwards), a wrong-type key, and wrap-around at both ends.